When a periodic program's script calls Write or WriteLn, its text goes straight to the service's standard output as bare lines. The lines carry no thread, class or level, and they never reach the log file. Messages from the routines already become Info records of the executor thread that ran the program. Script output should be logged the same way, as Info records of that executor thread, so the log shows a program's progress and the output written just before a failure next to the thread's other records. Standard output should still carry those records.

Today Script::Execute decides where Write/WriteLn go. If no writer was set with SetOutput, it writes the string to stdout with fwrite and flushes. TExecutorThread::Execute already builds a TQor_SaidaMensagem around a lambda when FLog is set. The lambda calls FLog->Escrever(*this, TTipoLog::Info, texto) and swallows an Exception, because the record has already reached standard output and a full disk must not fail the script. So routine messages are logged per thread, but script prints skip the log entirely. The end-to-end tests reflect this: they look for "Produto A gravado\n…" and "antes da falha\n" in Saida() rather than in the records.

The cleanest fix reuses the lambda. I pull it out as `registrar` and hand it both to the message sink and to a new thread-scoped output object, script::TThreadOutput, declared in script/thread_output.h. The script's default writer then calls TThreadOutput::Write(s) instead of fwrite. I could thread an output callback through every place that builds a Script for a program, calling SetOutput each time. But the script is created deep inside the program host, and the message routines already work through a per-thread sink installed for the duration of Execute. A thread-bound default matches that pattern. Scripts that call SetOutput explicitly keep their own writer, and the SetOutput comment should now say the default is the thread's output.

There are edge cases. With no FLog, nothing is installed. TThreadOutput::Write then probably has to fall back to standard output so standalone runs still print; I need to confirm that in thread_output.h. Write without a newline may deliver partial text, so the object probably buffers up to a line break and emits one record per line. The tests expect "Produto A gravado" as one record, not fragments. The optional must outlive the script run, so it is declared beside `mensagens` at the top of Execute and is released after the script objects.

The tests in this file change to match. In the periodic-program test the record count goes from 6 to 10. Records 4 to 7 are the four progress lines, in order, the "Finalizado" line moves to index 8, and "Aplicação finalizada" to index 9. The failure test gains "antes da falha" as an Info record of the failing executor before its Erro record. The text "nunca" must not appear in the log, since the statement after the failure never runs. The rollback test gains "grava: vê 1 linha(s)" before the 070 finish and "desfaz: fim" before the 060 finish, interleaved with the scheduler's waiting message.

Resumos is currently defined after Execucao, below the periodic test, so I move it above that test because it now uses it there. A slice like {r.begin() + 4, r.begin() + 8} builds a vector and compares the summaries in one assertion.

The tests should pin down several things. The progress records carry the same thread id as the executor's "Finalizado" record and a different id from the scheduler's "Iniciado" record. Their order relative to the other records is exact. Standard output still contains the formatted record "| Info | Transação confirmada\n", which checks that records are echoed there rather than dropped. The movement table rows are unchanged, showing that routing the output did not disturb the transaction.